The helper that escapes names for printing (file paths, server names, user names, virus names) lives in the ctl layer as oc_escape_name. Code outside the control tool, such as shared logging or other components, cannot use it without depending on ctl. We want name escaping to be a common facility, shared by every component, so that all of them print names the same way. Existing output from the ctl commands and reporters must stay exactly as it is today.

Right now every ctl command and reporter includes ctl/name_escape.h and calls oc_escape_name. In the hqconnect command, on_agent_info uses it for the accepting server, the target server, connection endpoints and the pending server. The same call shows up in the quarantine commands, update progress, the debug reporter, the entry block printers and a remote scan test. The helper belongs to the ctl library, so common code cannot reach it without depending upward. That dependency direction is the actual problem.

I am moving the function into common as common/name_escape.h and renaming it to cf_escape_name, which fits the cf_ prefix used for other common helpers like cf_log, cf_enum_lex and cf_time_text. I considered leaving an oc_escape_name forwarding wrapper in ctl, but then two names would do the same thing. Updating every caller in one pass is cleaner. The function body should move over unchanged so the escaping rules stay byte-identical. oc_quoted in the debug reporter still wraps the escaped value, and I am not moving it here.

Every file that includes ctl/name_escape.h has to switch over, tests included. The remotescan test compares output against the escaped path, and that makes it a good regression check. It should still find each odd filename exactly once, escaped the same way as before. The build files probably need the source moved from the ctl target to the common target, and I should grep for any oc_escape_name left behind. Any unit test for the escaping itself should move with the function.